The TI-TXT file reader test makes its FIFO by calling mkfifo directly, and the INI test keeps its own per-platform code for a FIFO-like file and an endless device. That means duplicated setup, and in the TI-TXT test a call that only exists on POSIX. Both tests should get these special files from one shared source, so the refusal checks read the same everywhere and each platform's details live in one place.

The TI-TXT file-reader test includes sys/stat.h only so it can call mkfifo(fifo.c_str(), 0600) and assert that the result is 0. The FIFO stands in for a path that would block on open, because nobody writes to it. The INI test does the same job with an #ifdef: on Windows it creates a named pipe and uses NUL, and on other systems it calls mkfifo and uses /dev/zero. The INI test now goes through common/special_files.h, with test::MakeFifo for the pipe and test::EndlessDevice for the device. Meanwhile TiTxtParseFile is moving onto ReadSmallFile from the file store, so the refusal behaviour that the test exercises now comes from a shared reader.

I drop the sys/stat.h include, include the shared header, and build the FIFO with test::MakeFifo from (dir / "fifo.txt").string(). The helper returns a path, so I assert that the result is not empty instead of checking a return code. I split the remaining path declarations away from the FIFO, because that one must come from the helper. The test still has to show that the FIFO is refused without blocking, along with the oversized, limit, missing and no-q cases. That it still passes on Windows probably depends on MakeFifo's Windows path, which needs a look.